The command-line tool can only identify the controller. Users want a watch command that connects and then reads, once a second, what the program's poll cycle reads. Rows should go out as CSV on standard output or into a file, flushed every second. The command runs for a given number of seconds or until ended. It lets people log values without the GUI.

PageHost today is a plain base class for what the pages may use of the main window. Its Exec and Receive wrap one controller call each, reported with a location code, and the poll-cycle reads in the pages go through it. A CLI watch command has no main window. To reuse the same reads it needs them written against a narrower interface. So I am adding a header, PollReads.h, that declares ControllerCalls. I am making PageHost derive from it, with Exec and Receive becoming overrides and the destructor marked override. Copying the read sequence into the CLI would drift from the program, so that is the wrong way. Send and the text fetch stay non-virtual for now, since the poll reads probably only need the two calls. I still need to check that.

Elsewhere, the CLI gains openSession so that watch can connect like the program does before its reads. runWatch gets registered with --csv and --seconds. A test should check that the GUI still builds and behaves the same through PageHost. It should also check that watch writes one CSV row per step, flushes every second, and stops after N seconds.